EqualsIgnoreCase is slower than it should be on the texts it mostly sees: long paths that share a long beginning. When the texts are not ASCII-equal, it scans both for non-ASCII bytes and then runs a full case-folding compare from the very first byte. It should make one pass: skip the equal beginning, settle ASCII differences on the spot, and fold only from the first real non-ASCII difference, with results unchanged. The word-at-a-time skip repeated in several helpers should live in one place, and the HashIgnoreCase and EqualIgnoreCase functors should be removed once no caller needs them.

Today EqualsIgnoreCase first checks that the sizes match and that EqualsIgnoreAsciiCase holds. If that fails, it calls case_fold_detail::IsAscii on a and on b and returns false when either is pure ASCII. Only then does it call CompareIgnoreCase(a, b) == 0. So a non-ASCII pair that differs gets an ASCII compare up to the mismatch, two full IsAscii scans, and a full folding compare from offset zero. That work repeats the long shared prefix that paths in the caches usually have. The ASCII early exit is sound, since no letter outside ASCII folds into ASCII, but it costs whole-text scans to find something the first difference already tells me.

My plan is to start from case_fold_detail::EqualStart, which skips the equal bytes and gives a character start that is the same place in both texts. From there I walk byte pairs up to the shorter length n. Equal bytes continue. If either byte is 0x80 or above, I stop. Two ASCII bytes decide on their own: if FoldAscii differs the answer is false, and otherwise the walk goes on. If the walk reaches n, every byte so far is equal or fold-equal ASCII, so the texts match only when a.size() == b.size(). The comment I am writing takes the longer text's extra characters to mean inequality, which fits a one-to-one simple fold; it is worth checking against the fold tables. If the walk stops on a non-ASCII byte, I back i up while a[i] or b[i] is a continuation byte and hand off to case_fold_detail::CompareFrom(a, i, b, i). The same offset is a valid character start in both texts, because every byte before it is either equal or a one-byte ASCII character that matches. For the same reason the backup can never pass a fold-equal ASCII byte, since those are not continuation bytes. The i > 0 bound keeps it inside the text, and i < n holds throughout, so indexing stays in range.

I could have kept the old structure and just reused CompareFrom after EqualStart, but the IsAscii shortcut would still scan both texts in full. Folding ASCII inline drops that shortcut and keeps its meaning: an ASCII byte opposite a non-ASCII byte still goes to CompareFrom, which should report them unequal.

The eight-byte memcpy skip appears three times: in EqualsIgnoreAsciiCase, in CompareIgnoreAsciiCase and in EqualStart. I will move it into one inline helper that takes an explicit length, since the equality function uses the full size while the others use the shorter length. The two ASCII functions are constexpr and call the helper only behind !std::is_constant_evaluated(), so the helper itself does not need to be constexpr. The comment about shared path beginnings stays with CompareIgnoreAsciiCase.

HashIgnoreCase and EqualIgnoreCase go away. Before they do, I have to search the project for any unordered container or other code that names them and move it to whatever replaces them. I cannot assume there are no users.

Tests should cover these cases:
- ASCII texts that differ only in case, and ASCII texts of different lengths.
- A text that is a byte prefix of the other.
- Non-ASCII texts with a long equal prefix that differ only in the case of a multibyte letter.
- Texts that share a lead byte and differ in a continuation byte, which exercises the backup.
- An ASCII text against a non-ASCII one.
- A fold-equal ASCII byte just before a non-ASCII difference.
- Compile-time use of EqualsIgnoreAsciiCase and CompareIgnoreAsciiCase, so the constexpr path is checked too.